Every guarded read of a mapped view installs the fault handler and then takes it down again. A report walk that reads thousands of views pays that cost each time. The handling should be able to stay in place for a whole run and then hand the host's handler back. Runs stay optional, and single guarded reads must keep working on their own.

Today ReadGuarded probably calls Install and Uninstall around each read. g_readers counts the guarded reads under way on all threads, and g_previous keeps what the process had before the first of them. Since the count already decides when the host's handler is saved and restored, the simplest route is to let a run take a count of its own: BeginGuardedReads returns Install's result, and EndGuardedReads calls Uninstall. Because the same counter stays under g_installLock, nested reads and reads on other threads stay consistent. If Begin returns false, nothing was kept and End must not be called, so the walker's RAII holder only ends a run it holds. The holder is declared const in WriteRows.

The test has to pin down several things. While a run is held, the bus action is ours, including between reads. A fault inside a guarded read is caught and gives false. A fault outside any guarded read, even during a run, still reaches the host's handler, so g_hostFaults reaches 1. After the End, HostHandler is back in place.